When a row in the goods list is pressed, the picture thumbnail appears at a fixed 80 pixels below the press point and keeps whatever size it had. It is placed using list coordinates even though it belongs to the page, so it can land off target or run past the page edge. While the picture downloads, the whole window freezes. When the download fails, an empty box still shows. The thumbnail should appear at the picture's own size, just below the press and fully inside the page. The window should stay responsive during the fetch, and nothing should show when no picture arrives.

Right now ShowThumbnail calls Show() first. It then passes the result of a blocking HttpGet straight to SetPicture and sets the top to LastPressY plus kThumbnailBelowPress, with left set to LastPressX. The press point comes from the list, but the thumbnail is a child of the page that holds the list. That means the coordinates are in the wrong space, nothing keeps the box inside the page, and the box size never follows the picture. The final SetWindowPos only raises the thumbnail above the list. HttpGet now returns an optional, so an empty body and a failure can be told apart, and the search code is moving to a bounded fetch that pumps messages while it waits. The thumbnail should use the same fetch with the picture kind, falling back to empty bytes when nothing comes back.

Because messages keep running during the wait, a second press can start a second fetch. The window can also close mid-fetch and take this object with it. So I'll add a fetchingThumbnail_ flag and return early while it is set. I'll also keep a lifetime_ shared_ptr in the class, copy a weak_ptr before the fetch, and return right away if it has expired. That return must come before touching any member, including resetting the flag. This follows the pattern the search code uses rather than inventing a new one.

After SetPicture, I'll read the picture's own dimensions through a new PictureSize on the control, backed by the picture window. A zero width means no picture was decoded, so I hide the thumbnail and stop. Otherwise I map the press from the list handle into the parent page with MapWindowPoints, read the page's client rect, and pass everything to a pure placement helper in its own header. Keeping that helper free of window calls means the clamping rules can be unit-tested on their own. One SetWindowPos call then moves, sizes, raises and shows the thumbnail without activating it, which replaces the early Show().

The client test should check several things. The placed width and height equal PictureSize. The x matches the press mapped onto the page, and y lies strictly below it. The right and bottom edges stay within the page's client area. The placement helper probably needs its own cases near the page edges, and a picture larger than the page still needs a look.